The kill-and-restart end-to-end test can wait up to 60 s for the first batch of executed events and then up to another 90 s after the restart. Together that can run past the test's time-out. The test should then be killed as a time-out rather than fail with its own message. Both waits should fit inside one overall budget so that a slow run still fails with useful output.

At present the test has two separate waitFor calls. The first allows 60000 ms for at least 30 events to execute. The second, after velmar is killed and restarted with "/cancel", allows 90000 ms for all kEvents to execute with no emails left waiting. Each timeout stands on its own, so in the worst case the test can wait 150 s plus the kill and restart. That probably exceeds the per-test time-out, and then the harness kills the test before the assertion can print its counts and the waiting emails.

I want one QDeadlineTimer of 95000 ms that starts before the first wait. Each wait gets the deadline's remainingTime(). A QDeadlineTimer should also be available in the helpers elsewhere. For the second wait I need to handle a budget that is already used up. remainingTime() reports 0 once the deadline has expired, and a 0 timeout may not even check the condition once. So I clamp the value to at least 1 ms with std::max<qint64>, and the condition gets one last check. The kill, waitForFinished(5000) and the restart all come out of the same budget. A test should pin down that a slow run fails with the diagnostic message and is not cut off by the time-out.